When a Flate stream has a zlib header but is cut off or damaged partway, our inflater currently throws away everything it decoded. decompress then hands back the raw compressed bytes. zlib-based readers keep the decoded head of such a stream, and PDFs with truncated content streams are common enough that this leaves pages blank where other viewers show most of the content. A zlib-headed stream that breaks partway should yield the bytes decoded before the damage. Callers that care should be able to learn that the stream was damaged. Headerless data must not be guessed at.

Today inflate_either tries two offsets through a single lambda, ok. That lambda calls inflate_bounded and accepts only MZ_OK, or MZ_BUF_ERROR when prefix is set. inflate_bounded itself resizes out to zero unless the result is MZ_OK or the keep_prefix limit case. So a zlib stream whose data runs out, or that hits a bad stored-block length, comes back with nothing. The zlib branch then falls through to decoding from the start only if a second header follows, and otherwise returns false. decompress therefore returns the input unchanged, and the decoded head is lost.

The fix starts in inflate_bounded. With keep_prefix, it should keep inflater.written() for any failure code, not just MZ_BUF_ERROR. The header comment should then say that out holds what was decoded before the failure. Because partial output is now kept, the shrink_to_fit of a large unused tail should not depend on MZ_OK either. A damaged stream's buffer can be mostly empty capacity, and these results end up in caches.

In inflate_either I drop the shared lambda, because the two offsets now need different rules. After a zlib header, I always decode with keep_prefix true. MZ_OK with acceptable output succeeds as before. Any other code with non-empty output also succeeds and sets *damaged, except when prefix is set and the code is MZ_BUF_ERROR: that only means max_output was reached, and it was already a normal success for inflate_prefix. If nothing at all was decoded, the existing fallback to the second-header check stays. From the start, the old rule stays exactly: only a full decode counts, or the limit case with prefix. Without a header the bytes may not be DEFLATE data at all, and a few lucky output bytes from garbage would be worse than passing the input through. The header is what justifies trusting a partial result.

The damaged flag is a trailing bool* parameter on TolInflate::inflate, defaulting to nullptr, so existing callers compile untouched. inflate_prefix and decompress pass nullptr. The header comments for inflate and decompress need updating to describe the decoded-head behaviour. Callers in the stream filter code probably want to use the flag or at least rely on the partial result. For a PNG predictor that should mean whole rows only, so that path still needs a look. Other callers that treated a failed inflate as "use raw bytes" now see decoded output for these streams, and that needs checking too.

There are edge cases. A header followed by bytes that decode to nothing, such as 0x78 0x9C 0xFF 0xFF, must still pass through unchanged. The cases that matter are a stream truncated just before its Adler-32 trailer, a stream cut in the middle, and a mid-stream data error. In prefix mode, a data error after some output now returns true where it used to return false. That seems right for a zlib-headed stream, and *damaged is null there anyway.

The tests should pin down several things. For a long text, cover a stream cut in half, one cut six bytes before the end, and one with two stored blocks where the second has a bad NLEN. Each should give true, set damaged, and produce a non-empty strict prefix of the original text that matches decompress. A whole stream must not be flagged, and the header-only input must come back as itself. The existing ErrorCodes test expects decompress to return the input on MZ_DATA_ERROR. That expectation no longer holds for the zlib stream truncated to 8 bytes, so that case has to be excluded there with a note.